The holomorphic activation's graph-free backward recomputes tanh of each input part that the forward pass has already computed. It also keeps both inputs alive until backward runs. The forward should keep what the gradient needs, and the backward should stop repeating the tanh, with results bit-identical to the graph path.

Today the Python bridge's holo_forward builds a ComplexTensor and calls forward. The context then stores the raw re and im parts. holo_backward passes them to input_grad, which runs maths::tanh over x a second time before applying g * scale * (1 - y*y). That doubles the transcendental work. I want a graph-free forward per part that returns both tanh(x) * scale and tanh(x). The context would hold the tanh tensors, and input_grad would take tanh_x and only do the arithmetic. I could keep input_grad on x and cache internally, but passing the tanh explicitly is simpler. scaled_tanh and the new part path should share one fill routine so their bits match. The memory reservation grows from two tensors per part to three.

The test in Activations.HolomorphicMatchesTheComposedOperations should pin down two things. The part output must equal out.re bit for bit. input_grad, fed the part's tanh and the cotangent g, must equal the autograd gradient `a` bit for bit.